The command-line test harness that drives the tool layer through walked handles can set and read the Kinetra mode, but nothing else in that area. Three entry points cannot be reached from a script: describing a mode as text (with a verbosity option), printing the overall Kinetra status report, and forcing a DPM state. Each needs its own command so tests can call it on a chosen handle, including stray ones. Commands that produce text should print the result code followed by the full text.

Today Step matches each command name against argv, checks that enough arguments remain in `left`, calls the matching Tool function on `Handle(argv, at + 1)`, prints the name and result, and returns how many argv slots it used. For the Kinetra mode it handles only setkt and getkt. The tool layer also has a mode describer, a status printer, and a DPM forcing call, but the harness exposes none of them, so no script can exercise them. I'll add three branches next to getkt and list them in the usage comment at the top: describekt I MODE VERBOSE, ktstatus I, forcedpm I STATE.

The describe and status calls write into a caller-supplied char buffer, and I don't know how much they write. A stack array inside Step seems risky for a verbose report, so I'll use one file-scope buffer of TEXT_SIZE (16384) bytes. I'll clear it to an empty string before each call so a failed call prints nothing stale. Then I print the result on one line and the text after it, with no trailing newline added, since the text probably ends with its own. ktstatus passes 0 for its two trailing parameters. I still need to check what those mean and confirm that 0 is a sensible default. MODE, VERBOSE and STATE go through strtol with base 0, cast to int32_t, so negative and hex values both work.

The return values count the command plus its arguments: 4, 2 and 3. They match the `left` guards of 3, 1 and 2. A test should run each command on a valid handle and on a far handle. It should check the printed result code, check that the text appears after the header line, and check that later commands still parse correctly after each one.